The DP chainer and the RMQ chainer each carry their own copy of the rule that keeps the best predecessor and stops the backward search after too many already-reached anchors. The two copies can drift apart. I want one shared definition so both chainers follow the same early-stop rule.

Today nx_lchain_dp and nx_lchain_rmq both pull f, t and p out of ChainWork and repeat the same block inline. It takes a candidate score. If the score beats best, it updates best and best_j and lowers n_skip when n_skip is positive. Otherwise, if t[j] == i, it either stops the search (n_skip already at max_skip) or raises n_skip. Unless it stops, it then marks t[p[j]] = i when j has a predecessor. The explaining comment sits only in the DP copy. I'll move this into a method on ChainWork. It takes i, j, the full score, max_skip and pointers to best, best_j and n_skip, and it returns false where the loops used to break. Each loop then breaks on false, so the control flow is the same.

The caller adds f[j] itself before the call. That keeps the method unaware of how each chainer scores a link. The RMQ path already folds f[jj] into li.sc, while DP adds f[j] to link_score. The (int32_t)i casts and the p[j] >= 0 guard need to stay as they are. Both files then keep only f locally. Tests should confirm that chain output is unchanged for both chainers, including the max_skip cutoff and the case where n_skip is decremented.